Our single-instance test only covers one path of starting Voskan with a picture: a Voskan is already running and a second start hands the file over. The other path, where nothing runs yet and the start itself opens the picture, is tested elsewhere in a separate test that builds its own isolated settings and socket folders. I want both paths checked in one place, with the same isolation and the same evidence: the picture shows up in the saved recent files. A relative path given from another folder matters most, because it must resolve against the caller's folder.

Today the data-driven test takes an argument, given from the folder "woanders", and an expected opened path. It copies a photo to Bilder/Weg.jpg and Bilder/Grün Tal.jpg. Then it starts a first app, pings until the socket reports Delivered, and starts a second app with the argument, where $D becomes the test directory. It waits for the second app to finish with a normal exit and code 0, then polls the settings file under XDG_CONFIG_HOME/Voskan/Voskan.conf until recentLocalFiles holds exactly the expected path. Finally it checks that the first app still runs. That setup already isolates config and runtime folders, so a first-start case fits here and needs no separate environment plumbing. The separate start-with-a-file test in the window tests can then go.

I'll add a bool column saying whether a Voskan is already running. When it is, nothing changes: start the first app, wait for the ping, expect the second to exit cleanly. When it is not, there is no first app and no ping. The single start is the real app and must not exit, so I must not wait for it to finish. That wait would time out and fail. The final check becomes that whichever app should own the window is still running: the first one when handing over, the started one otherwise. The settings check stays the same for both, since opening a picture records it among the recent files. I'll note that in a comment, because it is why the settings file is valid evidence.

For the new row I'll use the relative argument "../Bilder/./Weg.jpg". It is the case most likely to go wrong on a first start, because the path has to be resolved against the "woanders" working directory and cleaned of the "." segment before it lands in the recent files as the absolute Bilder/Weg.jpg. The three existing rows keep running as true, so absolute paths, relative paths and percent-encoded file URLs still go through the hand-over. With three columns the rows read better on one line each, so I'll wrap the data block in clang-format off and on.

Cleanup probably already stops every process that startApp tracks, so a second app left running in the first-start row should be shut down the same way the first app is now. I'll check that before relying on it. I'll also rename the test and its data function so the name covers both behaviours instead of just the hand-over.